The sync window's options page offers no way to control the safety net. The engine can keep old versions of files it deletes or overwrites, and it can ask before a large deletion, but a user of the GUI cannot turn version keeping on or off, say how many days old versions are kept, or set the file count at which a big deletion needs confirmation. These settings should be visible on the options page, should show what the configuration file holds, and should be written back to that file.

The options page is built in buildOptionsPage. It has the "全部监测" switch, the pattern boxes, the two strategy radio groups and Button15 ("返回") at 613,400. There is free space under the strategies and to the left of that button. I will put a new "安全保护" group box at 0,333 with size 600×88. That rectangle stays inside the page and clear of GroupBox1 and Button15, and the test should check both facts. The group holds a version checkbox, which defaults to checked, and two spin boxes. One is for days kept, with range 1 to kMaxVersionDays. The other is the confirm threshold, with range 0 to 1'000'000, where 0 means never ask. The limits and defaults come from the config header pIniReg.h, so I include it here and use kDefaultVersionDays and kDefaultConfirmFiles instead of repeating the numbers.

The wiring sits in the other form file. ShowConfig loads KeepVersions, VersionDays and ConfirmFiles while QSignalBlockers are in place, so the loading does not write the values straight back. It then calls CheckBoxVersionsClick once, which sets the enabled state of the days box. The days value means nothing when versions are off, so that box is disabled. Each control stores its value through Ostini setters as it changes. The header needs the new members, the slots and a forward declaration of QSpinBox.

One edge case: if the user enters 0 days, the spin box clamps it to its minimum of 1, and that 1 is what gets stored. The window test should load an ini with versions off, 7 days and 25 files. It should then check the displayed values and the disabled days box, toggle the checkbox and change the values, and read the saved file for "保留旧版本=1", "旧版本保留天数=1" and "大量删除确认文件数=0".